A processing run unpacks every archive member that matches its mask, even though it only reads one text. When one of those members does not fit on a full disk, it is skipped without a trace. For the text the run actually reads, that means the disk error goes unreported. The run should unpack only the first member named like the text it needs, and write it to that text's path, for zip and gzip alike. If that write fails, the run should report "Unable to write to <path>: <reason>". The previous text must stay intact, and no stray files may be left behind.

Today the archive classes offer a bulk extract that takes a mask and a directory and writes every match. A member that does not fit is dropped quietly, and the full-disk test pins down only that. Other members named like the catalogue or like the rejects file also land in the working area, where the run can trip over them. So I want a call that takes a mask and a target path and writes only the first member that matches the mask and is named like the target. If that first one is damaged, nothing is written and a later match is not tried. A write failure on that path surfaces as an I/O error with the path and the system's no-space text. The bulk extract stays for callers that really want everything, so the existing skip-silently expectations for catalog_a and catalog_b still hold.

In the full-disk test I keep the bulk part and add the single-target part for both formats. The zip case writes over an existing catalog_a.txt, and the gzip case writes a new catalog_c.txt. Each must raise exactly "Unable to write to " plus the path plus kNoSpace. Afterwards catalog_a.txt still reads "an older text", and the directory still holds only the two catalog files, so no partial or temporary file survives.

The check stage is also getting a limit: records that outgrow four times their text stop the stage. The error-file test fed it short numbered lines that grow sevenfold into rejected records, so under that limit the stage would be refused before it tries to write the error file, and the test would no longer reach the case it targets. I switch to lines of "1 " or "2 " plus 32 filler characters, which only double as rejected records. That stays under the limit while a thousand pairs still overflow the 100 KB left free. I update the comment to say why.